Files dropped on the bar are only ever taken as new programs to add. Dropping documents onto an existing program's button should instead start that program with those files, so a document can be opened in a chosen program straight from the bar.

This header holds the simulated platform that tests and scripted runs go through. SimOutput records a started program only as its path in text, and SimPlatform has no way to start a program with arguments. The Platform interface is gaining startProgramWith(path, parameters), which returns an optional u16string, probably the reason when starting fails. SimPlatform has to override it, or it no longer builds. The Win32 platform gets the same override.

I'm putting the arguments in their own parameters field of SimOutput, not gluing them onto text. That way tests can compare them exactly through the defaulted operator==, and a plain started entry keeps an empty parameters value. The driver script's expected output prints a start as "started C:\a.exe" followed by the quoted paths, so the driver's printing has to join the two fields with a space. A path holding spaces, like "C:\my d.lnk", must come out quoted. Tests should pin that quoting, the driver's refusal of "drop ... on" with an unknown key, and the new parametersTooLong message when the command line grows past its limit.